The end-to-end test for a new site reaches into the main window's public members to get the document area's active editor. That ties it to the window's internal layout. The window's parts are being made non-public, so this test has to stop depending on them while still checking the same publishing flow.

Right now the test opens the page and casts Window->pcMDI->ActiveFrame() to TframeHTMLEditor, then clicks the custom tag button on that editor. The other window tests are moving to a shared accessor in the test support code, Parts(*Window), which hands back the window's pieces such as pcMDI() and pnlOutput(). The main window is also shedding direct member access and its actions type. I'll do the same here so every test reaches the window's internals through one place. The alternative is to add a public getter on the window for the active frame. That would grow the production interface only to serve tests, so I'm not doing it.

The behaviour should not change. The same frame comes back and the same null check guards the cast, so what the test asserts stays the same. I still need to check that this file gets the WindowParts header, directly or through the fixture, and that it builds after the window's members stop being public.